The progress popup should open in the middle of the screen. When position memory is off, or when the saved position is missing or lies outside the display, it is currently centred on its parent window instead. If that parent is small, moved off to one side, or not visible, the popup can show up in an awkward or hard-to-find place.

In `CProgressPopupWnd::create`, when `m_bRememberPosition` is false, the code calls `m_pWindow->Centre()` with no flags. In `restore_position`, when the saved `kszX`/`kszY` values are negative or not less than the `wxGetDisplaySize()` extents, it falls back to `Centre(wxBOTH)`. As far as I know, wxWidgets centres a child window on its parent unless `wxCENTRE_ON_SCREEN` is passed, so both paths follow wherever the parent window happens to be.

I'll pass `wxBOTH | wxCENTRE_ON_SCREEN` in both places so the two paths behave the same. The fallback already checks the saved coordinates against the display size, so centring on the screen fits that check better than centring on the parent. Moving the window by hand to a computed screen centre would only repeat what the flag does, and it would probably handle multiple monitors less well.

A valid saved position is still applied with `Move`, and `Show` is still called afterwards. A test should check that the popup lands centred on the screen in two cases: with position memory off, and with an out-of-range saved position.